Dialogs that save a typed settings record each have to work out which file the record belongs to for the current unit system and turn the record into text, before writing it with the usual user-facing failure message. Saving a record should take one call, and the behaviour should stay the same across dialogs.

Today this header offers StoreSettings, which takes an owner window, a config file name and the text to write, and tells the user when the file cannot be stored. It also offers StoredUnitSystem and StoreUnitSystem. Dialogs that now hold typed records, like the door dialog that reads TDoorSizeSettings through ReadSettings, would each have to build the file name and the text themselves. That invites mismatches between how a record is read and how it is written.

I'm adding a small StoreRecord template next to StoreSettings. It takes the owner and a record and passes SettingsFileName<Record>() and FormatSettings(record) through to StoreSettings. That keeps the failure message in one place. It's a template because the record type chooses the file. To make this work the header has to include model/typedsettings.h. A test should check that storing a record and then reading it back with ReadSettings round-trips, for each unit system.